The test of in-place saves and their turn-taking misses part of what it claims to check. It never has another program hold a read lock on the whole file, so nothing shows that such a lock leaves a save alone. Its "caller's own lock of the whole file" case may also be hollow. Before saving, the test reads the file through a fresh descriptor, and closing that descriptor gives up the caller's record locks. The save may then run with no lock held at all. Both cases should be real: the lock must still be held when the save runs, and the save should go ahead at once.

The table-driven test starts a holder for each case. For some holders it is the caller itself, whose descriptor sits in `own`. For others it is a helper process started with `startHelper`. In every case the test then records the file as the holder left it, using `readFile(file)`, and times a save of `large()`. The expectations are strings such as "<no exception>; large; at once". The list of holders covers the caller's flock, another process's flock, the caller's record lock, and library saves that let go, stay stopped, or are interrupted.

The weak spot is the caller's record lock. POSIX fcntl locks belong to the process and the file, not to a descriptor, and any close of any descriptor of that file releases all of them. `readFile` probably opens and closes its own descriptor. So in the `OwnRecordLock` case the lock is gone before `large().save(file)` runs, and the passing result proves nothing about a held lock. That does not happen with flock, which is tied to the open file description, so only the record-lock reads need changing.

I want a small helper, `contentThrough(int fd)`, that reads the whole file through the descriptor that already exists, with `pread` at growing offsets. Using pread means the shared file offset is never moved, and no second descriptor is opened or closed. The loop stops when a read returns 0. It retries on EINTR and stops on any other error, returning whatever it has gathered so far. The test then uses `own >= 0 ? contentThrough(own) : readFile(file)`. That way cases without a caller descriptor keep their current read. I could instead reopen and re-take the lock after reading, but that leaves a window and makes the test harder to follow. Reading through `own` keeps the lock held without a gap.

The second gap is a lock held by another program in shared mode. I add `Holder::OtherReadLock`, with a helper that opens the file O_RDONLY with O_CLOEXEC. It sets an F_RDLCK over the whole file, zero length from SEEK_SET, with non-blocking F_SETLK. Only if that works does it write a byte to `ready[1]` and `pause()`. If the open or the lock fails, the helper never signals ready, so the test should notice and not pass by accident. This depends on how the ready pipe is waited on, which I should check. The expected line is "<no exception>; large; at once": locks of other programs do not make the save wait, which matches the comment at the top of the test. Growing the enum means splitting it across lines; the switch gains one case, and the `default`-free handling elsewhere needs a look so that nothing else switches over `Holder` without it.

The pinned behaviour is this: with the caller's record lock really held during the save, and with another process's whole-file read lock held, the save still succeeds, writes the large content, and finishes without waiting. If the library code turns out to block or fail on either lock, that is a library fault this test should now expose, and I would look at the saving code next.